Two kinds of server behaviour slip past the time limits a GET promises. First, an interim 1xx response such as "100 Continue" or "103 Early Hints" counts as the start of the answer, so a server that sends one and then goes silent is not failed at the response-start deadline. Second, a proxy that answers the tunnel request for an https URL with an endless body, for example a 407 that announces a huge Content-Length and floods it, holds the GET. The stop, the caller's deadline and the connect limit should each end it promptly and close the proxy's connection.

Today the header callback sets `answered` for every header line it receives. An interim response therefore ends the wait for the response's start, and the rule that a final response must send its status line within the response-start timeout of the request going out never fires. The connect limit is documented as covering the TLS handshake. A proxy's tunnel and the name lookup are not mentioned in it, so what happens before the request goes out is not clearly bounded by us.

The tunnel case is the harder one. libcurl reads the proxy's answer to CONNECT inside a single step of its own, and the request never goes out. When the proxy keeps the socket full, that step never yields to the points where the stop and the deadline are probably checked now, so the GET reads on. I will give `Transfer` the stop token, the GET's deadline and the `TransferLimits`. It then owns one `Due` check that any callback libcurl keeps calling can consult. `Due` returns why the transfer must end (`GivenUp::Stopped`, `Deadline`, `NotConnected` or `Unanswered`), and the error message follows from that reason. `NextStep` states the schedule in one place. Until the request is sent, the limit is `started` plus the connect timeout, which covers the lookup, the tunnel and TLS. After that, the limit is `requestSent` plus the response-start timeout, and once the final response is answered there is none. `Reset` restamps `started`, so each redirect gets its own budget. I prefer this to relying on libcurl's own connect timeout alone, because that check seems to be the kind that does not run while libcurl is inside the tunnel read.

For the interim case, `ReadHeader` should set `answered` only for a status line of a non-1xx response. libcurl has parsed a status line before it hands that line over, so the response code it reports at that moment belongs to that line.

The header comment needs updating too. The connect limit now covers the name lookup, a proxy's tunnel whatever its answer sends, and the TLS handshake. A stalled lookup is not waited for, and a 1xx does not count as the start of the response. The stop and deadline paragraphs should mention the lookup and a flooding proxy. The test server's `stall` rule should say that, when combined with `raw`, it counts bytes of the raw text, because the interim test relies on that.

In tests, I will send each interim response (a bare 100 and a 103 with a Link header) as raw bytes and then stall. The GET must fail with "did not start its response", taking at least 900 ms and less than 10 s, and the existing slow-trickle check should still pass afterwards. For the tunnel, I need a small proxy on loopback. It answers any request with a 407 carrying a Content-Length of 100000000000 and then sends 1 MiB blocks non-blocking, so the client's socket never drains. It records whether the client closed the connection, and it gives up after 20 s so that a broken GET fails instead of hanging. The proxy variables, including no_proxy and the upper-case forms, are saved, cleared, and set to `https_proxy` for the test, then restored.

There are three cases, all with a 1000 ms response-start limit: a 1000 ms deadline that must say "took too long", a stop after 300 ms that must say "was stopped", and a 1000 ms connect limit whose message may come from libcurl or from us. The target is https on 127.0.0.1 port 1, which is never reached. Each case must end within 6 s, and the proxy must then see exactly one more flood, closed by the client, which shows that the connection was not left open.